The main window has four menu commands, "Show optimum", "Multipliers", all theories and the fan chart. Each one opens its own window once, by object name, and brings that same window back on later uses. Today each command writes out that find-or-create step separately. The four copies already differ a little, since the optimum window also wires its "played" signal on creation. Any change to how these windows are kept has to be made four times. I want one place that defines "make once, then reuse", with each command keeping its own refresh, show and raise.

Each of showPolicyOptimum, showMultipliers, showAllTheories and showFanChart first calls findChild with a fixed objectName: frmOptimi, frmKertoimet, frmTeoriat and frmViuhka. If nothing is found, it news up the window with the main window as parent. The optimum case also connects OptimumWindow::played to refreshPolicyPanels, and that must happen only when the window is created, or a second use would connect the signal twice. After that, each command refreshes (or runs search), then shows and raises the window. The need is only duplication. The lookup and the create-on-miss are the same four times, and only the construction differs.

I'll add a private member template on MainWindow. It takes the window type and a callable, looks the window up with findChild by name, and calls the callable only on a miss. A callable fits better than passing constructor arguments, because the optimum window's connect can sit inside its lambda and still run exactly once. A plain factory that takes arguments would push that wiring back out to the caller, where it would run on every call. The template is used only in this file's member functions, so defining it there is enough. It has to be declared in the header beside the show functions. The lookup still depends on each window setting its own objectName, as before. If a window ever failed to do that, findChild would miss and a new window would be made on every use. The helper doesn't change that.

A test should pin down that calling each command twice leaves exactly one child of that type. It should also check that the optimum window's played signal still triggers refreshPolicyPanels once per emission.